The GUI measurement modes (stall, connections, cold start, web start) drag out at the very end of a run. Each mode builds its sandbox platform on the stack, so it is stopped when the mode returns. Stopping it waits for a keep-alive connection that the component's shared loader still holds open. This adds a pointless wait to every run of these benchmarks. That hurts most in the suite's quick smoke runs. Each mode should finish as soon as its measurement is done, with the same results as today.

Today `stallMode`, `connectionsMode`, `coldStartMode` and `webStartMode` each declare a local `Platform platform(...)` and call `start()`. When the function returns, the platform's destructor stops `server_`. The component's shared loader lives for the whole process, and it probably keeps a keep-alive connection open to that server. So the server's stop has to wait out that keep-alive before the mode can return its exit code. The measurement is already complete by then, so the wait adds time and nothing else.

I could try to make the loader drop its connection first, or shorten the server's keep-alive in `optionsWith`. Both reach into shared code and could change what is being measured, for example connection reuse and the `connectionCount` figures. It is simpler to never stop the platform. A static `Platform::forProcess(delay)` returns a reference to a heap-allocated `Platform` that is deliberately never deleted. The comment on it needs to say why: the process ends through _exit, so destructors do not run anyway, and the leak is intentional. I should confirm that `main` really exits via _exit on every path these modes use. If it returns normally, the OS still reclaims the memory, so the leak is harmless, but I want the comment to be true.

Edge cases: only one mode runs per process, so one platform each is enough. `start()` failing still returns 1, just without a teardown. A check should confirm each mode's exit code and output are unchanged and that the process exits promptly after the last measurement.